Each pvf sphere is exposed only as an N-API callback that wraps its private Sphere table. The module init cannot see any sphere's descriptor, name, area or operations. The init path should consume the sphere descriptors directly, so each sphere's metadata is declared once instead of repeated as an export name string.

Right now this header declares seven functions, pvf_device_sphere through pvf_userquota_sphere. Each one is a one-line wrapper in its sphere file that calls run_sphere on a Sphere constant in an anonymous namespace, such as kRaidSphere. The init table pairs a hand-written string with each wrapper, even though the Sphere already carries the same string in .name. I want the header to declare the Sphere objects themselves as extern const. That means including sphere.h here and moving each definition out of the anonymous namespace under the public name. I mark the definitions constinit so they are initialised at compile time, with no static-init order risk when Init reads them. The wrappers go away, and SphereExport entries hold only a pointer to the Sphere. The table in Init loses constexpr, probably because it now takes addresses of extern objects.

A matching change is needed in sphere.h. SphereExport and init_module probably take the name from the Sphere and call run_sphere themselves, which needs checking. Operation gains a field before the Effect, and every initializer that sets an Effect has to pass {} for it. The device, pool and volume sphere files need the same treatment. native config gets its own export entry, kNativeConfigExport. A test should confirm each export is still registered under its old name and still dispatches to the right area.